Opening a folder whose name looks like a Qt option does not work, even after "--". For example, "lyrano -- -reverse" should open a folder named "-reverse". Instead, the application object still sees that argument, takes it as its own option and removes it, so the path never arrives. Everything after the first "--" should reach the program as a path, untouched by option parsing. "--help", "-h" and "--version" must still be answered without a display when they come before "--".

Today RunProgram first lets AnswerCommandLineQuery scan argv. That scan stops at "--" itself. Then it builds TLyranoApplication with the full argc and argv. Afterwards CommandLinePaths takes QApplication::arguments(), drops the first "--" with removeOne, and returns the rest as paths. Filtering out "--" after the fact is too late. QApplication strips options such as -style or -reverse from every argument it receives, so a path after "--" that looks like one of them is already gone before CommandLinePaths runs.

I will give Qt only the part of argv before "--" and keep the rest away from it. A small OptionsEnd(argc, argv) returns the index of the first "--", or argc when there is none. AnswerCommandLineQuery will loop up to that index instead of breaking on "--". RunProgram will pass OptionsEnd's result as Qt's argc. Before building the application, it copies the pointers after "--" into a vector, probably as a precaution because Qt rearranges argv in place. Those pointers are then appended to QApplication::arguments().mid(1) through QFile::decodeName. CommandLinePaths goes away, along with its declaration. A trailing "--" leaves nothing after it, so the start is clamped with std::min(optionsEnd + 1, argc). Without any "--", nothing is appended and Qt sees everything as before. A second "--" comes after the first one, so it stays a path. Arguments before "--" are still open to Qt's parsing, which is expected.

In the test, the CommandLinePaths checks go. In their place I check that OptionsEnd returns 1 for {"lyrano", "--", "--version"} and 1 when argc is 1. The existing check that AnswerCommandLineQuery ignores "--version" after "--" stays. The help cases now also check inside the table loop that the usage text lists "--help", "--version" and "--". That includes "-h" after a nonexistent folder. The exact "--version" output is checked in the same loop.